The database check panel opens as its own window, so it can sit over the very lists whose records it reports. It numbers records differently from the lists: the panel says "channel 4" for the record the Channel List shows as number 5. After fixing a problem kind and pressing Ctrl+Z, the problems come back, but nothing leads the user to the affected record. The panel should sit inside the main window below the lists. Escape inside it should close it. Whether it was open should be remembered at the next start. Its numbers should match the lists' "No" column. Undoing a fix should show the first record that the fix touched.

Today the test helper that opens the panel presses Ctrl+K and then waits for the panel to be exposed as a window of its own. The hidden-panel test closes it with `panel->close()`. Every expected line in the panel numbers records from zero, as in "channel 4 \"Lost\"", "transponder 0, transponder 1" and "same TP 0 and SID 100". That includes the German text "gleicher TP 0 und SID 100". The lists show a "No" column that starts one higher, so a user who reads a number in the panel and looks it up in the list lands on the wrong row.

I want the panel's numbers to come from the list itself. So the expected strings move up by one, and I also pin the rule down directly. For the dangling-reference item, I take the problem's first record through `ProblemOf` and read the Channel List model's `CellText` in column 0 for that record. The item's second column must read "channel N \"Lost\"" with that N. If the lists ever number records differently, the panel follows without the tests hard-coding one more offset. The panel probably has to build its texts from the list model instead of from raw indices, and that needs a look on the panel side.

Docking is the larger change. The panel becomes the content of a dock widget in the main window's bottom area, so I need a `CheckPanelDock()` accessor on the main window. The helper stops waiting for window exposure, because the panel is no longer a top-level window. The new test checks several things. The panel's window is the main window, and the dock sits in `Qt::BottomDockWidgetArea` with the closable feature. The dock's top is at or below the bottom of the page control, so the lists stay visible. After a double-click on the lost channel, the Channel List focuses record 4 and the dock stays visible. Focus starts in the panel's tree, or nowhere where no window is active.

Escape needs care. Escape in the Channel List must not close the panel, but Escape in the tree must. So the shortcut has to be scoped to the panel and not to the main window. Ctrl+K must show the dock again. For persistence, I close the main window while the dock is shown and build a fresh `Tf_main`. The panel must exist and its dock must be visible once the window is shown. Then I close the dock and the window again, and the next `Tf_main` must have no panel at all, because it is made only when asked for. This means QM72TR.ini stores the visible state and the panel is created lazily. The hidden-panel test now closes the dock rather than the panel.

For undo, the fix step has to remember the first record of the kind it fixed, so that undoing it switches to that record's list and focuses it. In the test I capture that record through `ProblemOf` on the kind's first child before fixing. Before Ctrl+Z I move the page control to the LNB tab, so that the switch can be seen. Afterwards the current page must equal `ListOfRecordTable(first.Table)`, and `FocusedRecord` on that list must equal the record's index. The checks on the database bytes, the shown problems and the modified flag stay as they are, and Redo still brings back the fixed state.

The data-driven fix rows get the same one-higher numbering in every kind. That includes the shifted channel positions after dangling references are removed, such as "channel 6 \"Das Erste HD\"", so those rows still confirm that a fix renumbers the remaining records correctly. I also add a screenshot of the docked layout for review.